The test for a legal man walking to the apron to tag his partner accepts two endings: a tag, or the computer giving up and turning him back to the fight. That second ending lets a broken route to the tag pass, as long as he wanders off at some point. The test should require that he actually reaches his partner and makes the tag, with at most one crossing of the ropes on the way, so that it checks the route itself and not the computer's choice.

Right now `countCrossings` runs on every match tick. It counts each time the legal man enters one of the crossing animations (`kAnimFrontIn` through `kAnimLeftOut`) and remembers his last animation. The test starts him at `kRingLeft`, 250.6, with walk attitude 10 for apron position 1, and his partner waiting on the apron. At the end it asserts at most one crossing, and then `tagged || pWalkAtt[kLegal] < 10`. That second check is the weak spot. He can turn back either on a roll of the computer's or because an opponent is in reach, and either way the test passes without a tag.

I want to remove both ways out, not loosen the check again. Seeding the random roll would be brittle, so instead the observer will pin `pWalkAtt[kLegal]` back to the first-position attitude every tick, but only while `tmLegal[1]` still equals `kLegal`. Once the tag happens the pin stops, so it never interferes after the tag. I will give the value a name, `kForTheFirstPosition`, and use it both when setting up and in the observer. Players 3 and 4 go to (150,200) and (150,280), across the ring and out of his reach. I will also zero `pChaosTim` for every player so the match counts as well past the bell's eight seconds, since the early seconds probably behave differently.

After that the assertion can simply require `tagged`. The failure message should print the crossing count, so that a failure also shows whether he went through the ropes. The check of at most one crossing stays as it is. These two checks together pin down that he goes along the rope and finishes the tag.